At start-up, the owning program deletes every file beside its settings file whose name is the file's name, a dot and six letters or digits, on the assumption that a killed write left it. A user's own files such as "Cartobox.ini.backup" or "Cartobox.ini.old123" fit that pattern and are silently deleted. Start-up clean-up should remove only the half-written copies that a write of ours actually left. Files that were already there before that write, or whose origin cannot be told, must be kept. Losing a user's backup to housekeeping is far worse than leaving a stray temp file.

Today SettingsStore_RemoveUnfinishedWrites lists the "<name>.??????" entries of the folder, keeps those whose six-character tail is ASCII letters or digits, and removes each one that is a regular file and not a link. That is all it checks. It has no idea whether our own QSettings::sync produced the file, so a user's ".backup" or ".old123" goes too. Filtering the name more tightly cannot fix this, because the temporary name is random and overlaps legitimate user names. The decision needs knowledge from the write itself.

So write() will leave a note beside the file before calling sync. The note lists the candidate names already present, one per line, followed by an end mark. It is removed once sync returns, and errno is saved and restored around that removal so error reporting still sees the sync failure. If the process is killed mid-sync, the note survives. The next start can then treat only candidates missing from the note as ours. I also want a time bound so that a copy changed long after the note is not taken. A span of kWriteSpanSeconds is probably enough for any write.

The edge cases decide the rules. With no note, the copy belongs to an older program or the user, so nothing is removed. A note without its end mark was cut short before sync began, so nothing it lists can be trusted and nothing is removed. In every case the note itself is deleted afterwards. Links stay links, and their targets are untouched. Writing the note must refuse a path that is not a regular file, just as the store does. The header comment needs rewording.

The tests should pin these rules down. In the kill-loop test, user files planted up front must be the only candidates left afterwards, with no note remaining. A data-driven test should cover no note, a truncated note and a whole note, plus a symlink candidate. The end-to-end test that plants a fake half-written copy now has to plant a matching note too.